Adding files to a vault can lose data today. If a sync tool or another program replaces the vault file on disk while it is open, an add job keeps writing into the old file that no name leads to any more. With "delete sources" chosen, it can then delete the originals. A cancelled or failed add leaves its partly written contents in the vault, so the file grows for nothing. The delete-sources question cannot be backed out of. Adding must refuse a replaced vault, keep the sources in that case, trim abandoned writes, and let Cancel leave everything untouched.

Right now `AddFile` checks that the source is not the open vault, opens it, asks the opened file for its size, and writes the contents into the vault's descriptor. Nothing checks that the path still names that descriptor. The vault now keeps a record of the file it holds open: the length and modification time left by its last read or write. It also offers `CheckFileUnchanged`, which takes the I/O mutex and compares that record against the path. File jobs are meant to fail when the check fails, not replay their work onto the new file, so `AddFile` calls it before it opens the source. A failed check stops that file with the vault's own status, and nothing goes to the orphaned file.

Deleting sources is where the loss happens. `delete_stored_sources` runs `SyncFile` and then removes the originals. A sync that succeeds only shows the bytes reached the old inode. If a copy was renamed over the path in between, the files at the path do not hold them. So after a good sync I check identity again. Any failure goes through the existing branch that marks every pending path "kept the source: …", so no new reporting path is needed.

The size is read twice today. The totals loop in `RunAddJob` runs `CheckSource` and opens each file only to discard the handle. `AddFile` then asks the opened file for its size again, so the progress totals and the stored record can disagree for a file that changes in between. I want one look per source. The loop keeps only `CheckSource`. A file that fails to open later stops the job at its turn, as the design has it. `AddFile` takes `info.size` from the check for both the record and the `ReadAhead` length. A file that grows afterwards is stored as it was at the check. One that shrinks should fail in the read, probably as a short read, which a test needs to confirm. I also call `EnsureFileSection` for every file, not only non-empty ones. An empty file still needs a record in the file section, so skipping it for size zero looks wrong.

A cancelled or failed file can leave bytes past the recorded end of the content area. At the end of `RunAddJob`, after the save and the deletion step and before `SetJobRunning(false)`, I call `TrimContentTail`. If trimming fails, I report it against `vault.path()` so it is not lost silently.

`StartAddFilesJob` asked a plain yes/no question after it had already stopped the previous thread and cleared the shared progress record. I move the question first and make it `AskYesNoCancel`. On Cancel the function returns false before `slot.Stop` and `progress.Clear`, so an earlier job's results stay readable. Otherwise it sets `deleteSources` from kYes and returns true. The return type changes to bool, so the callers need a look. A UI that shows the progress window or disables controls after starting should do that only when the job actually started.

Tests should cover these cases. First, a vault renamed over mid-job: the add fails, nothing is written to the old inode, and sources are kept even with delete chosen. Second, a replacement between the sync and the deletion keeps every source. Third, a source that grows after the check is stored at its checked size, and one that shrinks fails. Fourth, a cancelled add leaves the vault no larger than before. Fifth, a zero-length file gets a record. Finally, Cancel at the prompt returns false and leaves the previous progress record untouched.